While a user drags an object, a handle or a selection box toward the edge of the page window, the window does not scroll, so anything past the visible area cannot be reached in a single drag. The pointer also keeps the same shape whatever it is over, so nothing shows whether a drag will move, resize or rotate. The editor should scroll the page while a drag nears or leaves the visible edge, and it should show a pointer shape that matches the action under it.

The controllers talk to the window only through the abstract GvView interface. That interface can invalidate, map page coordinates and report the client rectangle. It has no way to scroll and no way to set the pointer shape. Scrolling lives in GvPageWidget through its scroll bars, and the scroll line size comes from the scale object inside GvPageView. So GcGeneralController has nothing to call for auto-scrolling. I'll add to GvView a virtual GetScrollLine and ScrollBy with defaults that do nothing: a zero line, and false for "did not move". This way views that cannot scroll need no changes. GvPageView answers with scale_.GetDeviceLine(). GvPageWidget sets both scroll bars and compares the scroll position before and after. Because the bars clamp to their range, the return value shows honestly whether the view moved.

For the pointer I'll add a SetCursorShape hook that takes a GvCursor from a small new views header. That header is included here so the platform-neutral code can name the shapes. The widget maps each shape to a Qt cursor and draws a custom cursor for rotate. The controller's AutoScroll needs the client rectangle in page units. ToDevice only uses GetPageMapping, which GvView already has, so I'll move it up from GvPageView into GvView as an inline member instead of duplicating it.

Edge cases: a zero scroll line has to leave the position as it is. A point inside the client rectangle must shift nothing. A scroll at the end of the range must report false, so a drag loop does not spin. Tests should cover the rounding to whole lines on both sides, and check that ToDevice still returns a sorted rectangle when the mapping flips the y axis.